Some source lines in the options dialog run past the project's line-length limit. The ClippedChoice::create call and the description setter are examples. Sibling files have the same overlong statements and include-order drift. The code should match the configured formatter so that format checks pass and real edits show up cleanly in review. Behaviour must not change.

In OptionsDialog, buildIndexDetails builds the style chooser. It calls skin::ClippedChoice::create with the dialog, m_busy, the od:: layout triple and three object names. The call is wrapped in an older style: the whole argument list hangs off the opening parenthesis, so the first line runs very long. In readIndexDetails, the guarded setPlainText call for the description sits on one line and also exceeds the width. This is probably a column limit. Other files show the same pattern: AlbumDetails, FolderBrowser, ClippedChoice itself, and a couple of tests, one of which also has an include ordering where the own header does not go first. So this is really one reformatting pass under the current formatter settings. Hand-tuning individual lines would only drift again.

The wrapping I want breaks after the opening parenthesis and indents the arguments, and it moves the single-statement if body onto its own line without adding braces. Nothing semantic may move. The argument order, the object names "Picture2", "Combo1" and "picScrollOptn", and the lineCount thresholds must all stay exactly as they are. There is no behaviour to test. The existing suites should pass unchanged, and a formatter dry-run check should come back clean.